Section names for the project file are scattered today. Some, like "Channels" and "Common", sit in the program ini's section list, and others, like "Exemplary Thermometers" and "Graph", are private literals in their own sections. Project-file section names should come from one project-specific home, so readers and writers cannot drift apart.

The channels section, the settings model and the tests all address the project file's "Channels" and "Common" sections through ini_sections, which is otherwise the program ini's vocabulary. The thermometer ticks and graph sections each define their own string literal for their section name. A rename or typo in one place would silently split what the writer and the reader look at. I am gathering project section names under project_sections and pointing every user at it. I am not copying the literals into each file, because that only repeats the scattering. The old kChannels and kCommon entries leave ini_sections, so any remaining reference fails to compile rather than going stale.

In this test, the project is written by hand under the channels section and then loaded through ChannelsSection. It must name the same constant the loader reads, so it switches to project_sections::kChannels. The other tests that write or delete channel keys, and the common-section round-trip test, need the same swap. They should keep asserting that the saved and loaded sections match, since the section strings themselves should stay the same.